The data members of the settings and postal lists structures, and the context's folder, version and list-file fields, start with a capital letter (FontsList, RatesList, DataFolder and so on). The rest of the code names members in lowerCamelCase, so these stand out and read like types. They should follow the same lowerCamelCase style everywhere they are used, including the dialog screenshot tests.

Right now PostalLists holds members like ThreeDigitChart and ZoneChart. SettingsLists adds MailTypeList, FontsList, StatementList and RatesList. The context also has DataFolder, ProgramVersion, RatesDate, ListFileKind and ListFileName. Nearby members such as mailClass, list and paths are already lowerCamelCase, so the capitalised ones are the odd ones out. I rename each of them by lower-casing its first letter and leave the rest of the name alone. That keeps the rename mechanical and easy to check, rather than using the chance to rename things more widely. I also avoid aliases or accessors that would keep the old names alive.

Nothing here adds behaviour, so the work is about following every reference. That includes the data-file table built from pointers to members through listOf, the accessors on the sorted mailing, dataFile(), and the dialogs such as LabelFontsDialog. The screenshot tests read ctx.lists.FontsList, StatementList and RatesList, so they need the new names too. Other users of these fields probably exist and still need a look. The compiler will catch any I miss, so the test is that everything builds and the existing dialog assertions still pass unchanged.